Printed invoices take customer, order and company texts exactly as they were typed. A stray bidirectional control character, for example in a pasted name or address, can reverse the lines printed after it on the invoice and in the PDF. Such characters should never reach the printed invoice.

The invoice also needs the company's QR and VAT settings from the company profile. A VAT-liable company's invoice must show its VAT number and the VAT per rate.

Today `htmlMitBreaks` only HTML-escapes the text and turns line breaks into `<br/>`. `fillGenerateRec` copies the plain fields verbatim: `auftragsName`, `bank`, `konto`, `anschriftOrt`, `mandantMitCRLF`, `kundeMitCRLF` and `rechnungsNummerGespeichert`. Escaping does nothing to invisible bidi overrides, so one of them can flip the text that follows it.

I strip the controls in `htmlMitBreaks` before escaping. That way the CRLF replacement and the LF/CR handling still act on plain line breaks. For the plain fields I clean them once, at the end of `fillGenerateRec`, rather than at each place that prints them. That covers the HTML, the PDF and the QR data together. The PDF layer also cleans its markup in `setHtml` as a second guard.

The same record now also carries the settings the QR and VAT paths read. These are `auftragID`, the invoice day as a `QDate` (`rechnungsTag` from `heute`), `qrcode`, the trimmed `qrReferenzPraefix`, `mwstPflicht` and the trimmed `mwstNummer`. Checking and normalising the VAT number happen later, at build time.

A test should show a few things. A customer name or address that contains a right-to-left override comes out with no control character, while its line breaks survive. The new fields are filled from the company and order queries. A VAT-liable company with no VAT number stops with the company-profile message.